What the heard line shows on the panel reaches only the screen, so nothing can be checked or reviewed without watching it live. When a trace is asked for, every text the heard line shows should also be written there as a "heard: ..." line, so a run can be followed afterwards.

Today Hearing builds the Listener and the HeardLine, and HeardLine::show only sets the panel's HeardLine text and its accessible description. Nothing outside the widget learns what was shown. The trace module already provides writeTrace taking a FILE*. So I give Hearing's constructor an optional std::FILE* trace that defaults to nullptr, which leaves existing callers unchanged. I also give HeardLine a std::function onShown that show() calls after updating the widget. I prefer a plain callback over having HeardLine hold the file, because it keeps HeardLine free of tracing. It also avoids a Qt signal that would need Q_OBJECT plumbing for one listener.

When trace is null, no hook is set and show() skips the call, so behaviour stays as it is now. The lambda captures the FILE* by value, and whoever owns the file must keep it open for as long as Hearing lives. Text goes through qPrintable, so non-Latin characters depend on the local encoding. A test should give Hearing a temporary file, drive the line to show text, and expect one "heard: ..." line for each show. It should also confirm that nothing is written when trace is null.